The Records window needs to head its columns with each channel's title ("HEX DESCRIPTION [UNITS]"). Today that title only comes out of the table export already wrapped as a CSV field, quoted when needed. Quotes like that don't belong in a window heading. The window should show the same plain UTF-8 text the CSV column name is built from, so the two stay in agreement.

Right now TableColumnName does two jobs. It builds the title from ChannelText(channel) and, when HighestChannel and g.coefficient give a CoeffRec, adds the description and the units in brackets. It then passes that through AppendCsvField before returning it. There is no entry point that gives back the bare text. If the Records window copied the title logic, the two would drift apart, and stripping the CSV quotes back off would be fragile. So I'm splitting it. ChannelColumnTitle returns the plain string and takes over the channel range check and the fallback for a channel with no record. TableColumnName keeps its signature and just wraps the title as a CSV field, so existing callers get the same bytes.

The header needs a declaration and a comment for the new function. The comment should say the result is UTF-8 and give "63 Error []" as the example for a channel the table doesn't hold. The Records window code still needs to be changed to call the new function. Tests should cover three cases. A known channel gives an unquoted title with description and units. An unknown or too-high channel gives the no-record title. TableColumnName still quotes titles that contain CSV-special characters.